When a run names a display that cannot be opened and has no script, pocket says it cannot open the display and that the program runs without a window, but it does not reliably go on to say how to end the now-invisible program, which is left waiting for input it cannot get. The line that says how to end it also lacks the "pocket: " prefix that pocket's other messages carry. Both lines should appear in this case, each starting with "pocket: ", so the user knows what happened and how to stop the program.

At present GoHeadless prints the display failure, clears the frame hook and calls automation::NoticeWhenWaiting. When the runner has no script file, that only installs NoticeWaiting as the idle hook, putting off the "waits for input … end it with: pocket stop <pid>, or Ctrl+C" line until some later wait. But GoHeadless itself runs as the program waits for input, which is the moment the notice belongs to. Arming a hook then probably means the notice comes late or not at all, so the user sees the display failure and then a silent wait. The existing display test hides this because it passes a script, which never calls for the notice.

I will rename the entry point to NoticeWaitingUnseen and have it call NoticeWaiting directly whenever there is no script, since the caller is already at the wait. Keeping the idle hook and trying to trigger it by hand would only make the timing harder to follow. NoticeWaiting keeps its static said flag, so the notice still appears at most once even if the headless path is reached again, and the path where a script is given stays silent as before. I will add the "pocket: " prefix inside NoticeWaiting itself, so every path that prints the notice gets it. The declaration's comment and the one above GoHeadless need rewording to match.

For tests, the display case should run demo without a script, as "run --virtual-time demo timer", and match stderr exactly with a regex: the display line, then the waiting notice with a pid, and nothing else. The existing headless-without-script test needs its expected text updated to include the new prefix.